When a value given to --set or --device has the form of a number but lies outside the accepted integer or float range, the message calls it "malformed". That is misleading. It should read like the out-of-range message that other numeric options already give, "value … out of range (…)", so the user sees the real problem.

Right now parseAssignment throws "malformed value X for NAME: " followed by valueRefusal(valueText). Inside valueRefusal, after the text check, it tests parseDecimalInteger for OutOfRange and then parseFloat for OutOfRange, and in either case returns "out of range (…)". The result is "malformed value \"2147483648\" for \"test_mode\": out of range (…)". In decimalOption the wording is "value X out of range (…)". So one fault produces two different messages.

I'll move the range test out of valueRefusal into a helper that returns the range text (kIntegerRange or kFloatRange) or null. The phrase itself goes into a shared outOfRange(value, range) builder, and decimalOption will call it too. In parseAssignment I build the quoted value-and-name part once, throw the out-of-range message when a range comes back, and fall back to the malformed message otherwise. Values like "inf" still count as malformed. The expected messages in the Ddhost tests need updating for overflow both ways (2147483648, -2147483649, 1e400, -1.5e309) and for underflow (1e-400). Each expectation should check the exact new wording under --set or --device.